Today the overlay only blurs WhatsApp's patches. There is no quick way to hide the whole window when someone walks up, and nothing happens when the user steps away from the computer. I want a global panic key, set in the settings, that covers all of WhatsApp until it is pressed again. I also want an optional idle protection that covers everything after a chosen number of minutes without input and uncovers at the next input. If the key cannot be registered, for example because another program holds it, the options panel should say why. The panel's status should show which cover is active.

At present `start()` schedules the repeating `tick()` and the display ticker. `tick()` looks up the WhatsApp window and handles missing-window grace. The controller has no notion of covering everything on demand. Its `Status::Kind` has only protecting, disabled, waitingForWhatsApp and unmeasured, and `operator<<` prints only those. Nothing listens to shortcut or idle settings. The render path decides patches purely from what was read or calibrated.

The panic key has to be a global shortcut, so I register it through `ports_.toolkit.addGlobalShortcut` and keep the returned handle in a `shortcut_` member, whose lifetime holds the registration. On re-registration I reset `shortcut_` first. That releases the old combination, so choosing the same keys again, or swapping keys, doesn't collide with ourselves. I register only when a combination is set and the toolkit offers global shortcuts. An empty setting then holds no key at all. The handle's `problem` text becomes `shortcutProblem_`, and I log it as an error. I notify status observers only when the problem actually changes. An observer on `panicShortcut` re-runs registration. While I'm in `start()`, I also push the blur strength to the panel and observe it so changes refresh the blurs. The press callback toggles `coveredByKey_`, logs, renders at once, and notifies. If the cover is lifted while no window is known, it sets the waiting status so the panel doesn't keep a stale cover state.

For idle protection I considered a separate timer. Hooking it into `tick()` is simpler, since `tick()` already has the current media time. Asking the system for idle time on every frame is wasteful while nothing is covered, so I throttle to once a second there. Once covered, I check every tick, so the next input uncovers within a frame or two instead of up to a second late. A setting of zero or less turns the feature off and clears any active idle cover. A missing idle reading counts as not away, so a platform without idle time never covers forever. I log only on transitions, with the minutes formatted to one decimal.

The render side (another file) has to treat either flag as covering the whole window and report `coveredByKey` or `coveredWhileAway` before the other statuses. That file also adds an `unrecognised` kind for reads that find nothing of WhatsApp. So `operator<<` here needs cases for all three new kinds, and the header gains `Status::of`, the new members, and the public accessors the panel uses.

Some edge cases need care. The pointer must not open the full cover when it hovers over WhatsApp. Releasing either cover must restore the usual patches and the protecting status. Swapping the shortcut must free the old key immediately. A threshold just under the limit, 59.9 seconds against one minute, must not cover yet, while exactly 60 must, because the comparison is `>=`.

Tests should run both covers through one helper. It checks a single patch equal to the whole window, the matching status, that hovering reveals nothing, and that the usual patch count returns within about two frames of uncovering. Another test should pin the held-elsewhere message text, that it is logged exactly once, that re-choosing a key clears the problem and makes only the new key work, and that an empty shortcut holds nothing.